The program's dialogs can only show text, icons and push buttons. Nothing lets a user type into a dialog, and a dialog cannot learn that the text in a field changed. Windows also never hear individual key presses or typed characters. That blocks any dialog that asks for input, such as a name or a number, and any window that reacts to keys like Ctrl+Insert. I want dialogs with editable text fields whose changes reach the dialog's handlers, as they do on Windows. I also want windows to be able to receive key presses and typed characters.

Today the message vocabulary stops at mouse, icon, command and system-command messages. A WM_COMMAND row in a message map matches only on its inclusive id range, firstId to lastId, and the header documents the command id as the low word of wParam. That is enough for menu items and button clicks. An edit control, though, tells its dialog about a change the way Windows does: WM_COMMAND with the control's id in the low word and EN_CHANGE in the high word. The Qt side's LineEdit will send exactly `id | EN_CHANGE << 16` on every textChanged.

If map rows stay as they are, that notice either reaches no handler or, once the id is masked off, reaches an ordinary OnCommand handler that expects a click. I add a notify code to MessageMapEntry, defaulting to 0 for a plain command, and an OnEnChange helper that sets it to EN_CHANGE. I put the field last so every existing four-value initialiser, including OnCommand and the range helper, keeps compiling and keeps meaning "command". I considered inventing a separate message for edit changes, but that would break the Windows shape the rest of the framework copies. The table lookup has to compare the high word of wParam against notifyCode and the low word against the id range. That lives in the dispatch code, which still needs a look, and it is the part that makes the default of 0 actually exclude notices.

For the keyboard, I add WM_KEYDOWN with wParam as a virtual key and WM_CHAR with wParam as one UTF-16 unit. Both have no lParam, because the Qt dispatcher sends none. I also add WM_GETDLGCODE, so a control inside a dialog can ask for the characters typed in it with DLGC_WANTCHARS. All three go into kMessagePayloads in message-number order, each with a numeric result. The handlers get thin helpers. OnWmGetDlgCode returns the member's flags. OnWmKeyDown and OnWmChar share one template that passes the wParam as unsigned and returns 0. For virtual keys I define only VK_CONTROL and VK_INSERT, probably for a Ctrl+Insert shortcut checked through GetKeyState. Letters and digits are their upper-case ASCII codes, which the comment says, so they need no constants.

There are a few edge cases. A character outside the Basic Multilingual Plane arrives as two WM_CHAR messages, one per surrogate, so handlers must not treat each one as a whole character. A key handler may close its window part-way through. The Qt side checks IsWindow between characters, but handlers should still assume that can happen. EN_CHANGE also fires when the program sets the text itself. An OnEnChange handler that calls SetItemText on the same field will therefore re-enter, and callers need to guard against that.

Beyond this header, the dispatch lookup must honour notifyCode, and the platform interface gains SetItemText, ItemText, EnableItem and FocusItem for controls by id. Dialog templates also need an edit control class so that the template reader can build LineEdit.

A test should check several things. An OnEnChange row fires for WM_COMMAND carrying EN_CHANGE and the same id, but not for a bare command with that id. An OnCommand row does the reverse. Key and character handlers receive wParam unchanged. The OnGetDlgCode result comes back as the message result. Every new message also has a payload row.